Our command-line tools accept only short options. Any "--word" other than "--help" and "--version" is rejected as an unknown option, so dvinit's new container choice can only be written as "-fjvc". Users expect the familiar long form, "--to jvc" or "--to=jvc", to work as well. A tool should be able to give any of its options a long spelling that takes its value either after '=' or from the next argument. The long form should report a bad number just as the short form does, and it should report a missing value at the end of the command line clearly.

Today `parse` handles "--help" itself and sends every other argument that starts with "--" to `usage_error` as "unknown option". Short options go to `read_options`. There, an option that takes a value uses the rest of the argument after its letter. For number and hex-number options it calls `number_of`, and on failure it prints "bad number '…' in option -X (min to max)" and sets exit to 1. Nothing lets an option be found by a word, so the long spelling the help text will advertise for dvinit ("--to <container>") has no way in.

I want the value handling in exactly one place. I'll move the number check and the push onto `line.options` into a helper that both paths call. It takes the option, the value, and a spelling used only in the message. The short path passes the letter, so its message stays "-t". The long path passes "-" plus the word, so the same format string prints "--to". Copying that block into a second place would let the two error texts drift apart.

For the long form, I add a lookup that runs only where the "unknown option" error is raised now. It takes the text after "--" up to any '=', compares it exactly against each option's word, and skips options that have no word. A matching flag with no '=' is recorded with an empty value. A flag written with "=x" is not treated as that option, so it falls back to "unknown option". A value option takes the text after '=' if there is one. Otherwise it takes the next argument, which means the loop index has to advance, so I pass `i` by reference. If there is no next argument, I report "option --word needs a value" through `usage_error`. I still need to check that the status this gives agrees with what the header comment promises for that case. "--to=" passes an empty value, which a number option will probably reject. A next argument that itself starts with '-' is taken as the value anyway, as "--to value" implies.

Elsewhere, `Option` gains a nullable word. Every existing constructor sets it to null, so current programs behave as before. A small wrapper attaches a word to an existing option, and dvinit uses it for its text option 'f' with "to". The header comment and dvinit's help text, both in the tool and in the test's expected output, mention the long spelling.

Tests should pin down several cases. "--to jvc" and "--to=jvc" should both yield option 'f' with value "jvc". A trailing "--to" should print the needs-a-value message, and an unrelated "--foo" should still be an unknown option. A flag given "=x" should be rejected, and a bad number through a long spelling should name "--word" in its message. The short-option bad-number message should be unchanged.